The test checking that calibration lookups agree with a plain scan only builds ascending, repeated and unordered tables. It never builds a table whose points are crowded at the low end and spread over many decades. Every lookup route should be compared against the scan, so such tables need covering too.

The lookup in segmentByAbscissa now has three routes. The first is a bucket grid, which is built only when no bucket spans more than 8 points. The second is a branchless lower bound for other ascending tables. The third is a linear scan for unordered ones. The test draws x, y and z uniformly, so its ascending tables are fairly even and would almost always get the grid. The branchless search would then only run on repeat-heavy cases, if at all. I am adding a fourth shape where x and y both equal 10^(0.1·i) − 1. I set both because the abscissa is y for some format versions and x for others. With large n this spans many decades, so the low points pile into the first bucket and the code falls back to the binary search. A small n may still get the grid, which is harmless. These tables are strictly ascending, so they skip the sort branch.

The shape now cycles by trial % 4. If n = 2 stayed on trial % 4 == 0, every table of the plain ascending shape would be two points long and would never reach the grid. So the two-point case moves to trial % 5, and I raise the trial count to 80 so the shape/size pairings mix. The test should still assert identical results against the scan for every table. I also need to check that std::pow's header is included.